Reading MW_CA_BUNDLE (env lookup, file check, reading, error text) is written twice, once for OpenSSL and once for Schannel. Only turning PEM text into certificates truly differs by TLS library. Each platform should expose just that step, so the file handling lives once and the parsing can be tested with PEM text, without a file or environment variable.

Today each platform file has its own `load_extra_roots`. On POSIX it calls `getenv`, `stat` with `S_ISREG`, `PEM_read_X509` on a `FILE*`, and builds the "no certificate could be read" error. On Windows it uses `_wgetenv` and `std::filesystem`, so a path under a non-ASCII user folder is still found. It then reads the file through an `ifstream`, passes the text to `bundle_certs`, and prepends `system_roots()`. Only the middle step depends on the TLS library. I want each platform file to offer a function that takes a PEM string and returns the library's `Certs`, or null when nothing usable is found. Reading the file and building the error can then happen in one common place, which I still have to write, along with updating `extra_roots()` to call it. That shared reader must keep the wide-character path handling Windows relies on.

With this split, `ExtraRoots` no longer allocates `Certs` in its constructor, so `certs` can be null. I need to check that `trust_extra_roots` and every other user copes with that. On OpenSSL I read from a memory BIO. `BIO_new_mem_buf` takes an `int` length. I free the BIO and clear the expected "no start line" error from the error queue. Tests should check three cases. One or several valid PEM certificates give a non-null result. Empty text gives null. Text without a certificate block also gives null.